Our COM-style classes, the property stores, the MMDevice objects and the notification clients, declare their overrides with uint32_t where the Windows SDK interfaces use DWORD, UINT and ULONG. So they don't override correctly when we build against the real Windows headers. The same code needs to compile on Windows and on our portable platform layer.

QORHostEffectsPropertyStore declares GetCount(uint32_t*) and GetAt(uint32_t, PROPERTYKEY*) with override. That only matches our own IPropertyStore shim. With the SDK's IPropertyStore the parameters are DWORD, which on Windows is unsigned long. It is a distinct type from unsigned int even though both are 32 bits. So those overrides fail to match and the build breaks. The fix is to spell the parameters as DWORD in the header and in the definitions, matching the SDK signature exactly. I won't add casts or wrapper shims. The Keys() helper passes a local count to store->GetCount, so that local has to become DWORD as well. The uint32_t loop index compared against it stays as it is.

The same mismatch runs through the rest of the code. QORRegistryPropertyStore needs DWORD. QORMMDeviceCollection needs UINT. QORMMDevice's Activate, OpenPropertyStore and GetState need DWORD. EnumAudioEndpoints needs DWORD. The notification clients need ULONG AddRef/Release and a DWORD state. Our CoCreateInstance would clash with the real one, so I rename it to QORCoCreateInstance. The IMMDeviceEnumerator shim header should defer to the real types under _WIN32. The non-Windows path presumably must define DWORD, UINT and ULONG too; I still need to confirm that. A test should at least compile these classes on both platforms. It should also check that GetCount and GetAt still return the merged keys, with E_INVALIDARG for an index at or past the count.